The day list is to lose three behaviours: moving a meeting to a half hour while keeping its day and second, opening a day scrolled to a chosen row, and cancelling a drag with Escape. The suite should stop asserting them and still cover dragging, dropping and edge scrolling.

In this file, the DayListFill test MovingToAHalfHourKeepsTheDayAndTheSecond pins MoveToHalfHour. It checks that 9:15:42 moved to hour 14 slot 0 becomes 14:00:42, that slot 1 gives half past, and that a meeting already in its own half hour stays where it is, as 9:35 does for 9:30. Once that helper goes, the test cannot compile, so I drop it. The fill tests above it stay as they are, including the invalid-date case. The call sites of MoveToHalfHour still need a look so that nothing else refers to it.

The same holds in the sibling tests. The OpeningScroll geometry test goes. The Escape check in the drag scroll test goes too, and with it the QTest include. The drag-distance test shrinks to checking that the picture shows over the list and that a drop beside it is none. So that the drop path is still covered, the scroll test should then move back over the list. It should assert that the scroll stays at 500 plus scrollStep, and that the release returns "m".